The six MAC boxes of the config dialog get confused by characters outside ASCII. A single "é" typed into a box makes the focus jump on as if two characters had been typed. Whatever such characters the boxes hold also reaches the search datagram as raw UTF-8 bytes, so the MAC field no longer lines up with one byte per character. The boxes should count characters the way their two-character limit does. Each character should become exactly one request byte: its Latin-1 value, or '?' when it has none. Tests should cover typing and pasting such characters.

Today `CConfigDlg::OnUpdateMac` takes the box's `std::string` and compares `text.size()` with 2 to decide whether to move the focus on, and tests `empty()` to move it back. That string is UTF-8, so `size()` counts bytes. The edit box's limit counts characters. A lone "é" is two bytes, so the handler treats the box as full and jumps while the user still has a character to type. `OnSearch` has the same flaw: it copies `m_strMac1` through `m_strMac6` straight into `BuildSearchRequest`, so a non-ASCII character adds two or more bytes to the MAC area of the request.

I want one rule in both places: a box's content becomes one byte per character, the Latin-1 byte where there is one and '?' otherwise. The focus logic then measures the length of that converted text, and the search request is built from the same converted strings. Having one conversion feed both keeps the jump and the datagram from disagreeing about what "two characters" means. Another route would be counting UTF-8 code points in `OnUpdateMac` and leaving the request alone. That fixes the focus but still sends multibyte junk, and the count could still differ from the edit control's.

There are some edge cases. "ß" has no single capital, and the upper-casing box has to leave it as one character; the edit control test pins that with "straße" becoming "STRAßE". A character beyond 16 bits probably counts as two units in the box, so one emoji fills a box and should come out as "??". "€" is outside Latin-1 and becomes '?', while "ü" upper-cases to "Ü" and keeps its byte 0xDC. A box holding just one non-ASCII character must still count as one, so the search should ask all devices, the same as any part-filled MAC.

The test helpers need work first. `TypeIntoFocus` sends `ch.toLatin1()` through `QTest::keyClick`, which can't represent "Ω" or "€". For anything above 0x7F I'll send a key event with `Qt::Key_unknown` and the character as its text, the way a keyboard layout or input method delivers it. The case texts are UTF-8 literals, so `fromLatin1` becomes `fromUtf8`. The clipboard-plus-Ctrl+V paste is needed in two suites now, so it gets its own helper. The name sanitiser lambda, which is already copied into two instantiations and would otherwise go into a third, becomes one template shared by all of them.

In the focus table I'll pin down several cases: one "é" in the last box stays and shows "É"; "éΩ" moves on; a digit after "Ü" moves on; one pasted "ø" stays; pasting three non-ASCII characters keeps two and moves on; "ß" stays as one character; and a pasted emoji fills box 1 and moves to box 2.

A new parameterised suite drives the real search against a loopback UDP peer. It types into box 1, lets the focus walk on, optionally pastes, clicks search and decodes the datagram with `ReadSearchRequest`. It should check the datagram size, the checksum and command, whether the request targets one device, and the exact `mac12` bytes. The cases are 0xC9 and '?' for "ÉΩ", 0xC4 and 0xD6 at the front, "?\xDC" for "€ü", and "??" for the emoji.